The journal grows without any bound the user can set. It has no retention age and no size cap in the options, so a long run or many sessions can fill the disk. I want the Options dialog to let me set how many days of journal to keep and how many MiB it may use, with 0 meaning no limit. These settings should persist across restarts like the other options. A change should apply to an open journal at once, without waiting for a restart.

Today TemplateWindow::loadSetting reads sample points, interval, record-at-testtime and reconnect from AppOptions, and saveSetting writes them back. on_actionOptions_triggered fills the dialog from the members, reads them back on Accept, logs OptionsChanged to the journal and saves. None of this touches journal limits, so the journal is opened with whatever defaults it has, and the user has no say in them. I'll add two members, m_journalMaxDays and m_journalMaxMiB, initialised from AppOptions::DefaultJournalDays and DefaultJournalMiB. They are loaded and saved through the same options object as everything else, so AppOptions needs journalMaxDays and journalMaxMiB fields. The dialog form needs spinJournalMaxDays and spinJournalMaxMiB; their ranges should allow 0 for "no limit".

Where the journal is started, it should get its limits from a journalOptions() helper. That helper builds Journal::Options with keepDays and maxBytes, though the Accept path still repeats the conversion for setLimits. MiB is widened to qint64 before shifting by 20, so large values don't overflow int. startJournal probably needs to switch to this helper, and that still needs a look.

On Accept I'll only call m_journal->setLimits when a value actually changed, since applying limits may prune files and shouldn't run on every unrelated options edit. I'll also guard against m_journal being null. I still log OptionsChanged unconditionally, as before. setLimits must exist on Journal and treat 0 as unlimited; I need to confirm that. Tests should pin several things: the round-trip through save/load, the byte conversion for a value above 2047 MiB, that setLimits is not called when nothing changed, and that 0 disables pruning.